Setting up the game page's command forms is slower than it needs to be. The page looks up each clickable element (the nine cells, the restart link and the two scheme links) with its own walk through the whole document. This happens when the page is built and again on every restart. I want all of these elements found in one pass of the page. The resulting page must be identical: same forms, same numbering in the same order, and the same handling of missing or repeated names.

At present the game-post context has two private helpers, makeSchemeCommands and makeBoardCommands. Each calls makeCommandElement once per name, and every call runs findFirstChildWithAttribute over the whole document. The constructor runs schemes then board, while restart runs board then schemes. That order matters because it sets the form numbering. I'll replace the helpers with free functions that only produce the name lists, and a small joined function that concatenates them in each call site's order. Each call site then passes the combined list to a single new base-class method, makeCommandElements. The header declarations of the two helpers go away.

In the base context, makeCommandElements gathers every element with a "name" attribute in one findChildrenHavingAttribute walk. For each requested name it takes the first match, then hands the element to addCommand, which is the part of makeCommandElement that follows the lookup. This only matches one-by-one calls if earlier commands can't change what a later search would find. Each command appends a form at the end of the body, and that form's only named element is probably the hidden "nuxelid" input that stampSessionId fills in. So for that one name I fall back to the ordinary per-name makeCommandElement. That keeps first-found behaviour when a command's own form holds the first "nuxelid". The literal should become a shared constant so the two uses can't drift apart. A name with no element keeps returning false and takes no number, and a duplicate name gets a second command on the same element, just as repeated calls would.

The test should build two contexts from the same page, one calling the batch method and one calling makeCommandElement per name, and compare their renders. Cases should cover out-of-order, missing and repeated names, two elements sharing a name, and "nuxelid" both from an added form and from the page itself. It should then make one more command in each context to show numbering continues the same way.